When a store call's reply is lost, for example to a timeout, the client cannot know whether the document was saved. If it sends the store again, the server stores it a second time. The server should recognise a resent call and answer it with the document the first call stored, instead of storing a duplicate.

Dispatcher::handle currently reads "id", "method" and "params" from a request. Nothing in the request lets the server tell a call sent again after a lost reply from a new call, so a retried SaveDoc stores a second document. Clients will name such calls with a "token" member that sits beside the parameters, not inside them. That keeps every method signature as it is and lets the channel attach the token to whatever call is being made. The dispatcher reads the token into session.callToken, which the store code can then check. A missing token means an empty one. A non-string token, or one longer than rpc::kMaxCallTokenLength, is rejected as InvalidRequest, and callToken is cleared first so that nothing stale carries over. callToken is set again on every request, so it never leaks from one call into the next.

The store side, in another file, still has to bind a token to the user and the method. It must refuse a temporary save or another user's call that reuses a token, and it must not record a token when the store itself is refused. Tests should cover several things. Stores without a token each store a document. A resend with the same token returns the same id and stores nothing. Reuse across methods or users fails with the "token taken" message. A token of exactly the maximum length is accepted, and a longer or non-text token is rejected.